Assigning inspection tasks for very large rosters and enterprise lists uses far too much memory. Each inspector's avoidances are stored as one bit for every enterprise, so memory grows with inspectors times enterprises. The biggest inputs need hundreds of megabytes before any assignment is tried, even though each inspector usually avoids only a few enterprises. Memory use should instead grow with the number of avoidances actually given. For the same input and random sequence, the results must not change: the same groups, the same enterprise placement and the same failure messages.

Today `Assigner` turns the avoidances into a flat `m_avoid` array of 64-bit words, with `m_words` words (one bit per enterprise) for each inspector. `form` then ORs the rows of a group's crew into `m_groupAvoid`, which also has one row of `m_words` per group. `avoids` is a single bit test. `checkEnterprises` and the "avoids everything" test in `run` walk the set bits with `countr_zero` and `popcount`. So memory is roles-size times enterprises divided by eight, whatever the number of avoidances. With the largest lists that comes to hundreds of megabytes, even though avoidances are sparse.

I will keep, for each inspector, a sorted list of the enterprises they avoid with no repeats. `readAvoidances` appends every index of the matched enterprise name, then sorts and runs `unique`. Removing repeats matters: `avoidsAll` becomes "list size equals `m_n`", and that only holds if an enterprise named in two avoidance pairs, or listed twice, counts once. `checkEnterprises` then simply increments `avoiders[r][e]` for each listed enterprise.

The obvious smaller step would be to keep a per-group bitset and drop only the per-inspector one. But that is still groups times enterprises, and it could be just as large. Per-group sorted lists would be small, but `putBack`'s `queueFor` asks every group whether it avoids one enterprise, which would mean a binary search per group. So I invert the relation for the formation being tried. For each enterprise I store the groups whose crew avoids it, in compressed form: `m_blockedFrom` holds the offsets, built by counting and then `partial_sum`, and `m_blocked` holds the group numbers. It is filled in increasing `g`, so each enterprise's range comes out ascending without a sort. A group can appear several times when more than one of its inspectors avoids the same enterprise. `avoids(group, enterprise)` becomes a `binary_search` over that range, and repeats do no harm there. `queueFor` walks the range alongside `h` from 0 to `m_groups`, skipping entries below `h`, so one call stays linear in groups plus blockers. The repeats only add extra skips.

While I am in `putBack`, I will stop expanding a group's held places once every group is already queued. Nothing further can be reached, so the search result is unchanged, and on large inputs this skips many useless `queueFor` calls. I will also drop the `static_cast<std::size_t>` noise now that indexing is plain `int`. The `<bit>` and `<cstdint>` includes can go, and `<numeric>` is needed for `partial_sum`. In `form` I make `m` a `qint64` so that `g * m` stays wide when offsetting into `members`.

The order of calls to `IRandom` must stay the same: the leader, deputy, member and position shuffles happen exactly as before, and only the avoidance lookups change. That way a fixed random source yields the same assignment and the same `failure()` text. `m_failedPlace`, `m_queue` and `m_via` are filled by the same breadth-first order, since groups are still queued in ascending `h` per place. Edge cases to watch are an enterprise with no blockers, which gives an empty range; the last enterprise, which is why `m_blockedFrom` has `m_n + 1` entries; and inspectors with empty lists.

Tests should run a scripted `IRandom` and compare full assignments and failure messages against the expected outputs of the current implementation. The cases should include: duplicate enterprise names, the same pair given twice, several crew members of one group avoiding the same enterprise, an inspector who avoids every enterprise (set aside), and an enterprise every leader avoids. A large case with many inspectors and enterprises but few avoidances should finish with modest memory.